The tray icon's menu and tooltip are always in Russian: "Показать", "Защита: определяется…" and "Выход", with the tooltip "Veltrane". They ignore the interface language the user picked, and the status item never shows the real protection state. The tray should speak the interface language and show the same protection summary as the status bar. It should follow a language switch, or a change in the accounts, even while the icon is already up.

Right now TrayManagerAppTray::initialize hardcodes the three item labels and the tooltip when it builds the menu. Once the icon exists, nothing can change them. AppTray has no way to take words from outside. I'll add a small struct holding show, status, exit and tooltip texts, with defaulted equality, plus a setTexts on the interface. The Russian strings stay as the member's initial value, so a tray that never gets texts behaves as today. setTexts stores the texts, so an icon created later picks them up in initialize. If the icon already exists, it relabels the actions through menuItem and resets the tooltip. Equal texts return early. Relabeling keeps the item keys, and the connections hang off those keys, so the actions still trigger the same callbacks and status stays disabled.

Building the words happens in Program through a TrayCaption helper. It takes the language from settings and the summary from the accounts, and refreshes on accountsChanged and settingsChanged. New text keys trayShow and trayQuit are needed. The test should set texts before initialize and check all four strings, then switch them while the icon is up. It should also check that exit still fires and that status is still disabled.